The class-level docs for Vec3d, AngleRadians and VecList never say how arguments are converted. Readers of the stubs and API reference can't tell which values a class-typed or float parameter accepts, or what error a wrong one raises. These docs are the contract, so they should state the rule once per class.

The vec3d_docs table feeds the stubs and the API reference; the runtime __doc__ only carries text signatures. Its class entry covers value semantics, evaluation order and the equality tolerance, but says nothing about argument conversion. Only the __new__ entry says that TypeError messages start "argument '<name>': ". Other members that take a Vec3d or a float say nothing, so a user can't tell whether a tuple works where a Vec3d is annotated, or whether an object with __index__ works as a float.

I could repeat the rule in each member entry. That would mean a lot of duplicate text that could drift apart. Instead I append one sentence to the class entry: a class-typed parameter takes only an instance of that class, a float parameter takes anything float() accepts through __float__ or __index__, and anything else raises TypeError with the "argument '<name>': " prefix. I put the same sentence in radians_docs and vec_list_docs so all three read alike. The per-member notes stay as they are, including the __new__ OverflowError note for an int too large for a double. A test should check that passing a tuple where a Vec3d is expected and passing a non-numeric float argument both raise TypeError starting with "argument '", and that an __index__ object is accepted. It should also check that the generated stubs contain the new sentence.